When the output device goes away during playback, for example because the sound server restarts or a USB or Bluetooth device is unplugged, the player keeps showing the track as Playing even though nothing is heard and the position stands still. The player should show it as paused instead and note the loss once in the log. When a device can be opened again, it should play on by itself. A pause the user made themselves should stay paused.

Today TimerTick reads the engine's position and length on every tick and handles the end of the track, and it never asks whether output is actually happening. The engine is gaining a deviceReady() query that turns false while it has no device and keeps retrying on its own. So the player needs to notice that state on each tick. If the stream is Playing, it should pause the stream and remember that the pause came from the missing device. It should log the loss only once, on the first tick where the device is missing. It should still call FonTimer and then return without the position and end checks, since the position is frozen. I keep the timer running rather than stopping it, because the tick is what notices the device coming back.

When deviceReady() is true again and the player was waiting, I log that the device is back. I resume only if the player had paused for the device and the stream is still Paused. Pause() and Stop() clear that flag, so a pause the user makes while waiting is not undone. If the user presses Play while there is no device, the next tick pauses again, and the log message is not repeated.

I also expose the waiting state as waitingForDevice(). The test should cover these steps: the pause after the device is lost, the single log line, Play being re-paused, the resume when the device returns, and the user's own pause surviving the device's return.